The page-call check accepts anything in bits 24-30 of a page's result, whether the page formed the word itself or passed it on from the interpreter. A page that wrongly sets those bits in its own result goes unnoticed. The check, and the header comment describing it, should reject that case.

Today the header comment says bits 24-30 of the returned word are "zero or passed on from the interpreter", and the comparison of the result with the interpreter's only looks at the PC and the safe-point bit. Nothing checks where stray high bits came from. So a page that forms its own result with garbage in bits 24-30 passes, as long as the PC and safe-point bit agree. The rule I want is narrower: those bits may be nonzero only when the page is returning, unchanged, the word from its last hand-off to the interpreter.

In check_page_call I reset last_interpreted_result to 0 before calling the page. Right after the call I note whether the result equals it. If any bits outside RC_SAFE_POINT | RC_PC_MASK are set and the word was not passed on, that is an error. Because of the reset, a page that never hands off counts as passed on only when its result is 0, and a 0 result has no high bits anyway. I match the whole word rather than only the high bits, since "passed on unchanged" means the full value. The header comment needs rewording to say "passed on unchanged from the page's last hand-off". A test should pin both cases: a hand-off word with high bits returned as is must pass, and a self-formed result with any of bits 24-30 set must fail.